The RDS encoder redoes the station's character conversion every time it produces a group. Each name group re-pads and converts the station name, and each RadioText group re-converts the whole text and adds its end mark, even though neither has changed since the station was set. Groups come out continuously, so this is wasted work on a hot path. The encoder should convert the name and text once, when a station is given to it, and reuse the result. The groups it emits, and the results of the standalone group-encoding functions, must stay exactly the same.

Right now `RdsEncoder::nextGroup` picks a name slot or a text slot and calls the public `EncodeNameGroup` or `EncodeTextGroup`. Those functions start from the raw `RdsStation` each time. `EncodeNameGroup` runs `PaddedName(station.name)`, and `EncodeTextGroup` runs `TerminatedText(station.text)`. The encoder already converts the text in its constructor and in `setStation` and keeps it in `textBytes_`. It uses that copy for `textSegments()` but never passes it to the group builders, so the text is converted twice over, and the name is converted on every name group.

The public functions take only a station, a segment and, for text, the A/B flag, so they can't accept pre-converted bytes. I don't want to change their signatures, because other callers probably depend on them. Instead I'll split out two file-local helpers in the anonymous namespace. `NameGroup` takes the already-converted name, and `TextGroup` takes the already-converted text. `EncodeNameGroup` and `EncodeTextGroup` become thin wrappers that do the conversion and delegate, so their output can't drift from what the encoder emits. A cache held inside the public functions would be the other obvious route, but it means hidden state and checking whether the station has changed, and the encoder already knows exactly when that happens.

`TextGroup` takes its text by value because it pads the text to `kRdsTextLength` with spaces before slicing. There is still one string copy per text group, but the conversion and end-mark work is gone. `NameGroup` can take the name by const reference, since `CharPair` only reads it. The name cache is a new member, `nameBytes_`, declared next to `textBytes_` in the class. It has to be filled in both places where `textBytes_` is set: the constructor and `setStation`. If it is set only in the constructor, a renamed station would keep broadcasting its old name. In `setStation`, I assign both caches after `station_`, so they always match the current station. That holds on every path, including when the text-segment reset happens and when it doesn't.

I also need to check that nothing else in the encoder still calls the public functions with `station_` and then relies on converting fresh each time. The clock path builds its group separately and is untouched.

Tests should pin down that, for a given station, the sequence of groups from `nextGroup` matches `EncodeNameGroup` and `EncodeTextGroup` segment by segment, with the A/B flag matching too. They should also cover the case where `setStation` changes the name and the text: the new name and text must appear in the next name and text groups, not the cached old ones. A name shorter than the segment width and a text shorter than `kRdsTextLength` are worth including, to confirm that padding and the end mark come out as before.